The level editor's toolbar does nothing for most of its buttons. Loading a level, adding ships, billboards, planets, nebulae, lights, nodes, triggers, pick-ups, enemies and platforms, adding gun, exhaust and berth markers to a ship, saving a ship or an enemy, scaling a level, and switching transform mode or pick filter all need to act on whichever level is being edited: the interior when on foot or at a terminal, otherwise the solar system. Failures should tell the player why. The property panel should show the selected object. The selection filter popup should open. F10 in the editor should give the development grant of weapons, ammunition, missiles and credits.

The world class already has editorScene(), which picks the interior on foot or at a terminal and the solar system otherwise. It also has editorShortcut for keys, but nothing the GUI frame can call for the toolbar's commands. The canvas's openSelectionFilterPopup is an empty body, and F10 in the editor just falls through to editorShortcut. So the wiring between the widgets and the editor logic is what's missing. I'll declare one world method per toolbar command so the frame stays thin and each command decides for itself which level it works on. Each takes paths as the file dialogs return them, tells the player in a message when it can't act, and returns false when nothing changed, so the caller knows whether to refresh the property panel.

Some commands only make sense in one kind of scene. Markers need a selected ship, and the new addMarkerToSelectedShip returns false without one. Platforms come from the interior's model list. So I'm adding editingInterior() next to editorScene(), using the same activity test, so the two can't drift apart. New space objects need a place to go. editorPlacementPoint puts them ahead of the editor camera while piloting and otherwise on the ground under the map camera's view. The transform mode and pick filter setters are trivial forwards to LevelEditor through editorScene(). editorWritePlatformList writes the interior's models, in table order, as the list the object toolbar is built from. It writes nothing for an interior without models, and playing never writes it. editorPropertyTable feeds the panel, which is why the PropertyTable header comes in.

Outside this class, CanvasInput must catch F10 without Ctrl before editorShortcut sees it. GLCanvas must forward the popup call to the frame. The test harness gains typing into dialogs, raw button presses and a wait for a popup's keyboard grab, so the tests can drive these commands from end to end. A test should pin down that an add lands in the right scene, that a marker fails without a selected ship, and that F10 grants the listed items.